Saving an array in host-array format should work for a grid that is declared very large but holds only a few cells, for example three columns of ten million rows. The file is mostly empty entries. It should be produced by streaming through the writer's fixed buffer, not built up in memory. A grid whose entry count does not fit in 32 bits should be refused with a "too large" status before any file is opened. Nothing should be left behind on disk.

The host-array file has one fixed-size entry for every slot of the declared grid, so its size follows the declared bounds and not the number of cells held. With three columns and ten million rows, that is thirty million entries of 4 bytes each, about 120 MB, even though only two cells exist. The writer keeps a single buffer of kBufferSize and hands it on through drain() when it fills. The output should flow through that buffer, and neither the writer nor the save should collect the file first. The save also has to check the grid size before it touches the file system. Otherwise an oversized grid could leave a half-made or temporary file behind.

I test this with a writer that only counts the bytes it is given and how many drains happen. The byte total should be the 30-byte header, plus 4 bytes per entry, plus the two small cell payloads. The drain count should equal the total divided by the buffer size, rounded up. That checks every drain except the last is a full buffer and that nothing is drained early. The grid helper should report 30000000 entries. Once I set both bounds to 100000 it should report no value. Then saving to a path in a missing folder should fail with tooLarge and not with an open error, which shows the size check comes first.

Related writer paths need the same care. bytes() with an empty view should return before memcpy, because an empty cell's data may have no address. Native labels should be written by walking the held entries, with length 0 for unlabelled slots and a stop once the writer has failed. The temporary name in FileWriter should be recorded before the file is created, so nothing thrown in between can orphan it.